The test that checks a read-only volume is disabled in the clone destination menu, and that an invalid first choice moves to item two, relies on whatever the host happens to have mounted. It should check for item 2 being a usable destination on any machine, rather than passing or failing by accident.

Right now the test mounts only the read-only "VarnoLocked" loop volume, opens the clone panel, and expects item 1 (the startup volume) to be disabled and the current menu item to be 2. Which volume lands in slot 2 depends on the machine's other mounts. If nothing writable sits there, the outcome is down to chance, and the test proves nothing about the next valid item being chosen.

I plan to mount a small writable ext4 loop volume, "VarnoSpare", before the locked one. That gives a known valid destination. Then I assert up front, with ItemOf on kCloneDestinationMenu, that its mount point is item 2. If that ordering assumption ever breaks, the ASSERT stops the test with a clear message instead of a confusing failure on GetCurrentMenuItem. The existing expectations stay as they are. I still need to confirm that menu order follows mount order, so that mounting first really does put it at item 2.